The COSY operation in a VORAX deck still does nothing useful. It prints a "not available in this version" message, skips its data and ends the run. Users who ask for COSY need a real COSY script of the lattice on the listing. Without it, decks written for COSY give them no output.

Today the engine's operation table sends COSY (code 4500) to cosy_not_available. That handler reads the operation's data with read_cosy_data, prints that no script is written and the run ends, and returns. The command-level COSY only logs that it is ignored. The test that COSY ends the run like STOP currently checks for that "NOT AVAILABLE" message. Once the script writer exists, the table entry should point at the real COSY handler and the control command should call cosy(). The row keeps its flags, so it still ends the stream. That means seven unavailable rows remain, not eight.

The test has to check for actual script output and not the old message. I'll pin the closing "endprocedure ;" line on its own line. That proves at least one procedure of the script is complete and not only started. The test still needs to confirm that the lines after COSY are never read, that the status is zero and that the terminal stays empty. This shows that COSY still stops the run the way STOP does.